When two messages carry header dates that are very far apart, for example a bogus year on one of them, the reply-subject window check in thread key computation can give a wrong answer. The time difference it computes can overflow. The window decision should be correct for any pair of received timestamps, so that messages are neither merged into nor split from threads by accident.

In `compute_thread_key_updates`, each row is compared against earlier rows that share its subject. Today it subtracts the two `received_at` values and then uses `duration_cast` to seconds before comparing against `kReplySubjectWindowSeconds`. The subtraction happens in the timestamp's own tick count, and the new helper's comment and arithmetic treat that tick as a nanosecond stored in a `long long`. Two dates far enough apart push the difference past what that count can hold. The result is signed overflow, so the window test can pass or fail at random, and a broken `times_ascend` break or continue then follows from it. Headers are untrusted input, so extreme dates are realistic.

I'd rather not widen to a bigger integer type or lean on floating point. Instead I'll add a small helper, `whole_seconds_between`, which splits each count into whole seconds and a sub-second remainder before subtracting. Each part stays well within range. Carrying the fraction and then nudging `whole` toward zero when the signs disagree reproduces `duration_cast`'s truncation toward zero. That keeps the comparison semantics unchanged for sane dates. Once this is done `<chrono>` no longer looks needed here, though I should confirm that nothing else in the file uses it. Tests should cover equal timestamps, sub-second gaps on either side of a second boundary, negative differences, and timestamps near both ends of the representable range. Those results should equal the true truncated difference, and the threading outcome for wildly misdated messages should be pinned down as well.